Creating a folder with ensureFolder is unreliable today. When the path holds a code page 936 character whose second byte is the backslash's (such as "乗", bytes 81 5C), the path is cut inside that character. When a file already has the folder's name, or the name of a folder on the way, the call can report success for a folder that does not exist. Creating folders also pulls dbghelp into the process. Paths should be taken as GBK text, a file in the way should count as a failure, and no folder-making DLL should be loaded.

Today ensureFolder copies the narrow text, adds a trailing backslash, returns early when isDirectory says the folder is there, and otherwise hands the path to dbghelp's MakeSureDirectoryPathExists through OnUseRoutines. That routine takes narrow text and splits it on the 0x5C byte, so the second byte of "乗" in code page 936 reads as a separator. It also decodes the path in whatever code page the system uses, not GBK. Loading it on use keeps dbghelp out of a start whose folders already exist, but any start that has to create a folder still loads it.

I plan to convert the input to UTF-16 with textToWide using kGbkCodePage. A backslash there is always a real separator. If the conversion comes back empty for non-empty input, I return false. I'll walk each backslash, call CreateDirectoryW on every prefix, and ignore each result. Then PathIsDirectoryW on the full path gives the final answer, which covers a folder that already existed, a file in the way, and a failed creation.

This lets me remove the Dbghelp module, its handle and makeSureDirectoryPathExists from the on-use libraries and their header. Tests should check three things. First, that dbghelp never gets loaded. Second, that a file named "f" makes both "f" and "f\sub" fail. Third, that "乗" placed last, or inside a folder on the way, creates the whole folder and never a prefix cut at its second byte.